Card windows with grids can lose data. A grid row the user has typed but not yet posted is not in the model when "Sakla" is pressed, or when the user answers Yes to "Kaydı Saklamak İstiyormusunuz?". That row is then silently left out of the saved record. Every save path should first collect what the card's own editors hold, and a card should be able to stop the save with its own message.

Today CardWindow::save() calls m_model.save() inside guard() and then marks the model clean. Its comment says a number typed but not yet left is already in the model and there is nothing else to collect. That is true for simple bound editors, which write through as the user types. It does not hold for grids, which keep a pending row, and probably not for pictures either. Those editors have nothing to flush through before the model is saved.

I'd rather not have each card override save() or hook only the "Sakla" button. The close-time Yes answer and tests call save() directly, so that would miss paths. Instead I'll add one protected virtual, beforeSave(), that returns true by default. save() calls it before anything else. When it returns false, save() returns false at once: the model is not saved, not marked clean, and the window stays open. The hook shows its own message, because guard() never sees that failure. I'll update the class comment on the save flow to match. Tests should check that a pending grid row is saved through both "Sakla" and the close prompt, and that a false return leaves the model dirty and the window open.